Creating a new PDO or changing a PDO's COB-ID currently accepts any identifier, even one already in use. Today the tool will let a node get a second PDO on a COB-ID it already uses on either side. It will also let two nodes transmit on one identifier, which makes them collide on the bus. Such requests should be refused with a warning that names the PDO already holding the COB-ID, and the slave must be left untouched. Receive PDOs of different nodes must still be allowed to share a COB-ID, since that is how several nodes listen to one message.

Right now PdoOperations::create only checks validNode before calling into the library, and readdress only checks that the slot is in use. So a duplicate COB-ID goes straight to the slave. Two rules matter. The master addresses a node's PDOs by COB-ID alone, so within one node no two PDOs on either side may share one. Across nodes only transmit PDOs clash. I'll put this as a pure rule in the pdo rules header, since that header already holds the window-independent PDO rules. It will be cobIdHolder(board, nodeId, side, cobId, own), which returns the holder as a node/side/slot place, or nullopt. own excludes the PDO being re-addressed on its own side. Among other nodes, present ones only count. Node 0 or an invalid node and COB-ID 0 return nullopt.

In the operations layer a shared refused() helper turns a holder into a warning naming that PDO. It also refuses 0 outright, because 0 marks a free slot. readdress needs an extra guard: if the PDO's current COB-ID is already shared with another PDO of the same node, the change can't reach one of them alone, so I warn and stop. The unit test should pin a table of cases: same node on each side, own slot ignored, another node's transmitter, a second listener allowed, absent nodes ignored, and 0. A panel test should check that a refused new PDO leaves the slave's PDO objects and counts unchanged.